Listing events reads and decodes the entire event log into memory before filtering it and applying the limit, so a long log costs memory and time in proportion to its size even when only a few events are shown. The listing should keep only what it displays. It must still reject exactly the logs a full parse would reject, with the same error. To get there, the JSON layer needs a cheap way to look at a few top-level members of a record without building the value, while failing exactly when and how a full parse fails.

The Validator class already runs a full syntax pass. It keeps a stack of open containers, reads keys through Key() and strings through String(), and returns a Status whose errors match Parse's. Valid() wraps it and keeps only the boolean, so callers can learn whether a line is well formed but nothing about what is in it. The event reader has to know more than that to skip a line safely. It needs to see whether each known field holds a type the decoder accepts. Without that, its only option is a full Parse and decode of every line, which is the cost the listing wants to avoid.

I'll extend Validator rather than write a second scanner. Its whole purpose is to fail exactly as Parse does, and a separate scanner would soon drift from it on depth limits, number ranges, bad UTF-8 and trailing garbage. Parsing and then inspecting the result would also work, but that builds the value we want to skip. So the constructor takes an optional pointer to a MemberFn, defaulting to nullptr. Valid keeps passing nothing and only pays for a few branches. A new entry point passes the callback and returns Run()'s Status unchanged.

The subtle part is tracking depth. A member of the top object begins whenever the loop reaches a value while the stack holds exactly one '{'. At that point I record the first byte as Kind and mark the start. The member is complete once the value has ended and the stack is back to size one, so for a container the report waits until its closing bracket. The value text runs from the first byte to the current position, before trailing whitespace is skipped. Keys are trickier, because Key() is called for nested objects too. I set a flag at both call sites, after '{' and after ',', recording whether the stack size is one, and Key() saves the raw key text between the quotes only when that flag is set. Escapes stay as written, with a KeyEscaped flag, so callers can decline to match a key they would otherwise have to unescape. A top-level array or scalar reports nothing. Duplicate keys are reported each time they appear. A failing input may have reported some members before the error.

Outside this file, the header needs RawMember, MemberFn and <functional>. The event parser gains a want() predicate and skips unwanted lines it can confirm would decode. The events list command switches to streaming with a running count.

The tests should check that scanning agrees with Parse on success and on the error text across malformed, deep, overflowing and invalid-UTF-8 inputs. They should also pin down the reported members: raw escaped keys, nested objects kept whole, inner whitespace kept but trailing whitespace dropped, a null's kind, duplicates, and no reports for a top-level array.